Parsing large X12 files costs too much memory per segment. Each segment stores a 32-bit index of its first element, and each tree node stores a 32-bit first-child index, even though most segments have few elements and most tree nodes are plain segments with no children. I want this per-segment overhead cut so very large documents fit in memory, without changing how segments, elements or children read back.

Right now SegmentTable keeps firstElements with one entry per segment plus a sentinel. The X12SegmentList constructor seeds that sentinel with a zero, and finish() pushes the final one. On the tree side, firstChildren has an entry for every node, and both node() and children() take differences of adjacent entries. My plan for elements is to keep a one-byte count per segment. Counts too large for a byte spill into a sorted side list that is looked up by segment index. A first-element checkpoint every 16 segments lets firstElement rebuild the offset by summing at most 15 counts. That makes the sentinel unnecessary, so the constructor stops pushing a zero. For children, only containers get a firstChildren slot. A per-node bitmap with rank counts every 64 nodes maps a container to its slot. children() returns an empty span for non-containers, and node() takes its child count from children(index).size() rather than doing its own subtraction.

Edge cases I need to handle: the root id still goes through roots, and a container with zero children still needs a slot. Segments with exactly 255 or more elements must go through manyCounts, and the first segment in each 16-block must be checkpointed. Tests should cover segments with 254, 255 and 256 elements, element starts across checkpoint boundaries, and child counts for leaves against containers across 64-node boundaries.